Saving a settings file must cope with folder links anywhere along its path, not only with a link in the file's own place. A user who keeps the config folder elsewhere and links to it, with links absolute or relative, should have saves reach the real file and leave every link as a link. A link that another user made, or any link inside a folder another user owns and anyone may write, must not be followed. Nothing should be read, written or created where such a link points. Plain files in such a folder should still save normally.

The existing file-safety tests, such as the one about a link to a file another user owns, look at a link sitting where the file itself is. They do not cover a path that passes through a linked folder on the way. That is a common setup: the program's folder, or a config folder inside it, is a link to somewhere the user keeps their settings. The open and save paths probably need to walk each component of the path, decide for each link whether to follow it, and keep the replace-in-place behaviour so that links survive. Before I trust that work, I want a test that fixes exactly what is expected.

For the ordinary user, I want the hardest chain I can build cheaply. I make a private folder `real` with mode 0700, and an absolute link `via` that points to it. Inside `real` I put `Cadenzo.ini` as a relative link, `../via/kept.ini`. That relative link is resolved from `real` and goes back through `via`, so one save crosses two links, one of them relative and re-entering through the other. `SaveRecord` through `via/Cadenzo.ini` must succeed. `kept.ini` must then hold the new text, and both `via` and `Cadenzo.ini` must still be links. If they were replaced by plain files, the user's layout would quietly break.

The cases involving another user need root, because of `lchown` and `chown`, so the test skips from that point when not run as root. First case: a link `theirs` to `real` is given to `kOtherUser`. Three outcomes must hold. Opening `theirs/new.ini` with `OPEN_ALWAYS` fails with `ERROR_ACCESS_DENIED`. Even a read-only `OPEN_EXISTING` open of `theirs/kept.ini` fails. `SaveRecord` returns false. Afterwards I check that `kept.ini` still holds the earlier text and that `real/new.ini` does not exist. A failure that still creates the file where the link points would be just as bad as following the link.

Second case: the link is the user's own, but it sits in a folder `open` that belongs to `kOtherUser` with mode 0777. I call `chmod` after `mkdir` because the umask would otherwise strip the write bits. Here the saving must refuse, since the owner of that folder could have swapped or moved the link. A plain `plain.ini` in the same folder, with no link on the way, must still save. That check keeps the rule narrow: it is about links, not about refusing every folder others can write in.

This test belongs in the same test file as the neighbouring file-safety cases and reuses its helpers: `TempDir`, `Store`, `Contents`, `IsLink`, `Open` and `kOtherUser`. The implementation in the file-opening code still needs checking against all of these expectations. I want particular care on the error code returned for a refused link, and on whether the check of a folder's owner and write bits applies only when a link is met.